The batch editor's confirmation question and change summary are always in English. A player who runs the program in German or Spanish sees translated menus, but "Set Price to 20 and Function to Electronics; add Kitchen to Room on 2 objects?" still shows in English. Related core sentences are also English-only: the batch save summary, the restore question and the running-game warning. These sentences should come out in the installed language. That includes the list joining, the plural form of the object count and the catalog names such as Electronics and Kitchen. English output must stay exactly as it reads today.

Right now describeChanges builds its sentence by gluing English fragments together. Examples are "Set " + joined(sets), "Name to " + quoted(...), and "add " + names + " to " + label, with clauses joined by "; ". The local joined() helper hardcodes ", " and " and ". quoted() returns "nothing" for empty text, and entryText returns "none" for zero. The labels in kSelections and kFlagLists are bare English literals. Catalog entry text is copied out as-is. batchQuestion then appends " on " plus countOf(objects, "object") + "?". Nothing here can be translated, because the word order is fixed in code and pluralisation comes from an English-only helper.

The fix is to word every sentence through a Phrasebook passed in by the caller. I mark each template with VARNICK_TRANSLATE_NOOP, or VARNICK_TRANSLATE_N_NOOP for the count, under a "ChangeWords" context so the extractor picks it up. Word order then lives in placeholder templates: "%1 to %2", "Set %1", "add %1 to %2", "remove %1 from %2", "flag value %1". German needs this, because there it becomes "Preis auf 20 … setzen" and "… zu Raum hinzufügen", with the verb at the end. Translating the fragments alone would not allow that.

I considered keeping the concatenation and translating each piece, but rejected it for the word-order reason. For the object count I use words.count with a "%1 on %n object(s)?" template. Languages get their own plural forms that way, and German can put the count after a dash. Clauses are folded with a "%1; %2" template so even the separator can change. The list joining moves to joinedList(words, ...), so "and" is localised. That means this file no longer needs the Words header.

Catalog and numeric-field names need care. Entry text from CatalogLists and box.phrase from NumericFields are probably already marked for translation in their own contexts. So I look them up under "CatalogLists" and "NumericFields", not under my own context, to reuse those translations. The label fields in kSelections and kFlagLists become NOOP-marked strings that I translate at use time with words.say(kContext, label). The loop variables named `words` now clash with the Phrasebook parameter, so I rename them to selection and list.

Some things stay the same. The Custom path still returns a single sentence, now translated. Numbers are still std::to_string of the value as written, and a Motive field is still shown as a signed 16-bit value. Unknown catalog values still fall back to the number. quoted() still cuts at 40 characters. The first-letter capitalisation only touches ASCII a–z, which fits English "add …". Translated clauses starting with a non-ASCII letter are left alone. I need to check that the header's default argument, englishPhrases(), reproduces today's English exactly, so the existing callers and tests keep working. The windows should pass the player's language; those call sites still need a look.

Some sibling sentences get the same treatment: BatchSummary::text with its separate cancelled template, the per-item reasons in applyOne, and gameRunningMessage. A test should install each shipped language and check the one-object and two-object questions, which pins down the plural forms. It should also check a cancelled summary, the restore question and the running-game message against exact expected strings. For English the expected text matches today's output. For German it checks word order, the dash, "Objekt"/"Objekten", and translated catalog names such as Elektronik and Küche.